The sample data gets three small layout things wrong. On the identity, save and load pages, the buttons at the top of the page (create and remove identity, remove save) are drawn as full-size 96×28 buttons. At the places those pages put them, they run down over the profile and saved-game lists and across the header's rim. The orange panel font is too wide for the weapon shop's "UPGR LVL" label, which gets only 42 pixels. The emoticon and status-icon graphics hard-code a 16-pixel size. The pages should look tidy and the labels should stay on one line.

Right now `AddMenus` puts "mnidcre", "mnidrem" and "mnsbtrem" in the same `builder.Graphics` group as every other small menu button, so all of them come out 96 by 28. The pages place these three at y 62: create at x 274, the two remove buttons at x 504. The identity page's profile list starts at y 85 and the save/load list at y 81. A 28-pixel button at y 62 reaches y 90, so it sits over the top rows of both lists. The button also hangs below the header's title bar, so it crosses the bar's line and sits on more than one level of the header mask.

I will not move the buttons. Their places come from the pages and the game's menu tables, so I change the graphics instead. These three get their own group at 88 by 18 and are taken out of the 96×28 list, which stays as it is for the others. At 18 high a button at y 62 ends at 80, which is above both 81 and 85. At 88 wide it stays left of the rim, which a 96-wide button at x 504 would probably touch. I will add a comment saying the buttons stand in the header's title bar, 21 pixels under its top. One edge case: "mnsbtrem" is shared by the save and load pages. Both use the same list rectangle and the same button place, so a single size works for both.

The weapon shop prints "UPGR LVL" in "IFF7O" into a page 42 wide. With the font's normal advance widths the label probably overflows that width and wraps or spills. I will make "IFF7O" tight, with each glyph as wide as its ink. That means the font table needs a new field, and the rasteriser in another file has to honour it. I considered shrinking the point size, but that would hurt every other text in that font. Tightening spacing only for this font fixes the label and leaves "IFF7W" and the others alone. I will extend the comment above `Fonts()` to say why "IFF7O" is tight.

For the emoticons and the status icons ("CupIcn" through "LoveIcn"), the graphic size is a literal 16. Beside each graphic an icon list entry is added, and those entries are what the game shows. The graphic should be the size those lists expect, so I will use the shared icon-size constant `kIconSize` in both loops. I still need to check that its value is what the icon list frames are built at, so the pictures neither get cropped nor leave empty margins.

The layout tests should check that each top button, taken relative to the header's left and top, lies inside the header mask. They should also check that every pixel under it has the same mask level, so no rim, line or edge crosses it. Finally, no button may overlap the list or scroll bar below it. A second test should lay out the panel-printed texts, "UPGR LVL" among them, with the panel fonts' 1-pixel glyph spacing and 3-pixel blank. It should confirm the text stays on the page's first line within its width.

A related check is that every letter the data prints has a glyph in its font when loaded as the game loads it (codes 33 to 96, lower case mapped to capitals). That matters for "IFF7O" in particular: a tight font must still give every letter some width, so no glyph may end up zero wide.